The help-side dialogs (Tip of the Day, the User Manual notice and the About box), like the other dialogs, are shown without knowing the environment they run in. They rely on a process-wide globals object rather than receiving what they need from their caller. We want every dialog entry point to take its context explicitly, so dialogs can be shown and tested without shared global state.

In this file, showTipOfTheDay, showUserManualNotice and showAboutBox each build a QDialog on the parent and hand it to showDialog(dialog) with nothing else. The rest of the project is moving off globals(). The JPEG factor dialog now reads settings through a context's settings member instead of globals().settings. The generation run no longer pulls the current puzzle and candidates out of Globals. The main window drops its settings() wrapper over globals(). Since showDialog is changing to take a DialogContext, every caller has to pass one along, and these three functions are among those callers.

I am giving each function a const DialogContext& parameter right after parent and forwarding it to showDialog. That keeps the same order as changeHiddenPhrase and showJpegFactorDialog. showTipOfTheDay keeps its trailing showAtStartup flag and still returns the state of the checkbox. I thought about having these dialogs fetch a context themselves, but that would just bring the global back. The caller in the main window's FormActivate already passes dialogContext(). The callers of the user manual notice and the about box probably need the same treatment, along with the matching header declarations. A test should build a DialogContext with no globals set up and check that each dialog opens. For the tip dialog it should also check that the returned value matches the checkbox.